A player's statistics report over a large database (100,000 games) reads every one of that player's games, and it is far slower than it should be. Each game read repeats work that a long walk over the records should not need. Reading games one after another in file order should be cheap. The results must not change: each game reads back exactly as it does now, and a game that cannot be read still leaves the caller's game file empty.

Right now `ReadRecordBytes` assigns a buffer of `CGameDataFile::MAX_RECORD_SIZE` zero bytes on every call. It hands that buffer to `ReadRecord` and then shrinks it to the number of slots times `SLOT_SIZE`. So every game read zero-fills the largest possible record, even though most records fill only a few slots. `ReadGame` also calls `file.Reset()` before it does anything but clear the last error. The decoder empties the file again before it fills it, so a successful read resets the game twice. Underneath, the data file reopens the file by path and checks its size for each slot read. That is the larger cost, and I am changing it in the data file with a kept-open reader and a read-ahead.

In this file I replace the allocate-and-trim step with a call that sizes the vector to the record's slots: `ReadWholeRecord`, which leaves the bytes empty on failure. This is better than keeping a reusable max-size buffer, because the callers already want a vector that holds exactly the record. For `ReadGame` I drop the up-front reset and reset only on the paths that return before decoding. Those are the games index failing to load, an index out of range, the note entry, a record that cannot be read, and check words that do not match. A small `fail` lambda keeps those paths short. The decode-failure path now depends on `DecodeGameRecord` emptying the file before any early return. I still need to check that it does this on every path. If it does not, I should reset there too.

Tests should cover two things. First, a failed `ReadGame` must leave a previously filled file empty in every failure case. Second, a successful read must give the same bytes and game as before, with the buffer exactly slots times `SLOT_SIZE` long. The benchmark over the player database shows whether the walk got cheaper.